Channel functions such as resultant accept only one-dimensional float64 arrays. Integer arrays, float32 arrays, lists and tuples are rejected, so users have to convert by hand first. Any 1-D sequence of real numbers should be accepted and converted to float64 the way NumPy converts it.

Right now Channel is an alias for ArrayIn<double, 1>. Its from_py goes through array_in with the float64 type number and ndim 1, and that check is strict: only a float64 1-D array passes. The resultant docstring says as much ("1-D float64 arrays"). The strictness is fine for generic ArrayIn parameters, but a sampled channel is naturally any numeric series. I don't want to loosen array_in itself, because other ArrayIn users probably rely on exact types.

So I'm declaring float64_channel_in next to array_in. It converts any real 1-D array or sequence to contiguous float64 and keeps input that is already contiguous float64 without copying. On the other side, Channel becomes a distinct struct deriving from ArrayIn<double, 1>, with its own from_py overload, so span_of and view keep working unchanged. Complex input, object input, 2-D input and strings should fail with TypeError "expected a 1-D array of numbers, got ...". Tests should cover int, float32, list and tuple inputs, confirm that contiguous float64 is not copied while a strided view is converted, and check the error message. The resultant docstring needs updating to match.